Every place that needs the drawing area repainted repeats the same two steps by hand: it sets the view's redraw flag, then asks the platform to repaint the canvas. This happens across many editor and tool files. The request should live in one place so no caller forgets a step or hits the wrong canvas handle.

Today the spline code (show_changed_curve, the early exit in spline_to_editing, spline_end) and a long tail of other editor files all set view::redrawFlag = 1 and then call platform::repaint on the canvas. Some name it canvas and some handles::canvas. That pair is duplicated knowledge about how the view schedules a paint. It also forces some files to include the platform and handles headers just to ask for a redraw. I want one view-level call, view::request_redraw(), that owns both steps. Every site then switches to it in the same pass. That includes the editor-state file, which can drop its handles and platform includes in favour of the view header.

I am not folding the buffer rebuild into the new call. Callers differ: some use rebuild_buffer_and_show_notice and others use prepare_and_rebuild_path_showing_notice. Those calls also run before the redraw, and that order must be kept. The new function has to set the flag before it repaints, as the callers do now. It also needs to reach the same canvas handle both spellings refer to, which I should confirm. I should grep for any remaining redrawFlag writes paired with a repaint. A test should check that a spline end or a delete still leaves the flag set and triggers exactly one repaint.